The skin manager publishes only SkinName and SkinDirectory. Skins embedded in a form description as InternalSkins, each a named item with binary data, are not read back and not written out. Such forms should load, keep every skin's bytes, and save the same skins again.

Right now the TsSkinManager constructor only sets the default-manager pointer. RegisterSkinManagerClasses registers two string properties, SkinName and SkinDirectory, on top of TComponent. A description that contains an InternalSkins collection therefore has nothing to bind to, and the embedded skins are lost. I'll give the manager an owned TsStoredSkins, created in the constructor's initializer with the manager as its owner and held in a unique_ptr, so it exists before any reading starts. I'll publish it as an Object property with InternalSkins and SetInternalSkins. This reuses the existing registry instead of special-casing the reader.

The stored-skin classes have to be registered before the manager's properties, so I call RegisterStoredSkinClasses inside the same one-time initializer. A test should cover these cases. It reads two items, one with a Data hex block and one without. Name lookup is exact, so "tessarilo" must not find "Tessarilo". The empty item gets its defaults, with Shadow1Blur at -1 and BorderColor at 0xFF00FF. Writing out and reading back must keep the bytes. OnChange must fire once on a rename and once on an add.